The test sources repeat the same small helpers: the three-point Lightcurve fixture, loops that collect the first n deviates of ran3 or rangau, and a seeded uniform-times generator. These should live once in the shared test headers, so that tests build fixtures and random data the same way and a fix only has to be made in one place.

This test file has its own copy of `three()`, an anonymous-namespace fixture. It builds a three-point Lightcurve with chi values, file names and edited box values, and its first time has more digits than a float holds. Other tests need that same fixture, so I am moving it into the shared header that already provides `linesOf` and includes "printed.h". There it becomes an inline function. Because it sits outside `using namespace test_common`, the header qualifies `doubles` and `strings` and includes "common/arrays.h" and "lightcurve/Lightcurve.h" itself. After the move, this file must include that header, probably already does, and drop its local copy so the name is not defined twice.

In the same pass, the per-test loops over ran3 and rangau become one `firstDeviates` helper that takes the generator by pointer. `randomTimes` reuses the existing `draws` helper. The tests still pin the same values, so their output must not change.